Two problems in the main window. After a message box or the progress window closes over it, the instruction text (Label1) is wiped even though the pointer has not moved. A message such as "writing was cancelled, write it again" disappears before the user can read it. Also, the highlighted row in the file list is hard to see, particularly when the list does not have the focus. The instruction should stay until the pointer really moves. The highlighted row should stand out clearly whether or not the list is focused.

Hints follow the pointer: over the window's background, a mouse move sets the instruction to the empty hint. When the window is enabled again after a box or the progress window, the system sends a move message for wherever the pointer already rests. The window probably treats it like any other move, so the text the presenter just wrote into Label1 is replaced with nothing. A move only means something if the position differs from the last one seen. I plan to keep the last pointer position and ignore a move that reports the same place, rather than suppressing hints for some time after re-enabling, which would be fragile. The test puts the cursor on a background point between the list and the instruction area. It disables the window, sets a long cancellation text, re-enables it, and sends a move at the same point. The text must survive. A move one pixel to the right must then clear it, so real moves still act.

For the list, the selection colour likely fades to something close to the background when focus leaves, or is not drawn at all. I want to measure what the control actually paints, not trust its state. I add a test helper that renders the control with WM_PRINTCLIENT into a bitmap, so windows lying over it on screen do not matter, plus a WCAG contrast ratio helper. The test samples the middle of row 0's empty third column, which shows the highlight and no text. It compares that pixel with ListView_GetBkColor, first with focus on the list and then on btnClose. Each time it asserts that HighlightedFileRows() is exactly row 0 and that the contrast is at least 3:1. The painting in the list itself still needs a look so that the unfocused highlight meets that bar.